Several switches in the enqueue server's profile read their value by peeking at its first character. Each does this with its own ad-hoc check, so the rules for what counts as "on" can differ from one switch to the next, and none of them is pinned down by tests. One example is the checksum trace switch enque/repl/trace_checksum. I want these first-character switches to follow one shared, clearly defined rule, and I want tests that fix exactly which values turn each one on. That way a cleanup cannot quietly change how an existing profile is read.

Today traceChecksum reads enque/repl/trace_checksum once per process and caches the result in a static. It treats the switch as on when the value is non-null and its first UTF-16 unit is '1'. paramOn does something similar, but it also accepts "TRUE" in either case. Each caller repeats its own null check and indexes v[0] directly. That is the kind of duplication that drifts. I'm introducing a shared reader, orvparam_lead_digit, which returns the digit of the first character, or -1 when that character is not a digit or there is no text. Both callers will compare its result against 1. I'm not using the existing number reader because orvparam_has_number skips blanks and accepts a sign, which would make " 1" or "+1" count as on. That would change how existing profiles are read.

The edge cases to keep exactly as they are now: "10" and "1x" are on, because only the first character matters. " 1", "x", "TRUE", "2", "0" and the empty string are off. For the checksum trace, an unknown parameter (null) is also off. In paramOn, "TRUE" and "true" still count but "True" does not. Other switches are worth a look while I'm here. ipc/sem_mon_off follows a different rule: anything except empty or a leading '0' turns it off. enque/initial_op_post posts the lock only on a leading '1'.

The checksum switch is cached per process, so testing several values in one process would only ever see the first. Each value therefore needs a helper process of its own. The helper sets the profile value, or leaves it unknown when asked, and captures the trace at level 1. It computes a checksum over an empty EnqStateLine and reports "traced" if a "Checksum 0x" line appears, or "quiet" otherwise. The parent test loops over the cases, starts the helper for each, and checks both the answer and the exit code.

The lead-digit reader also needs its own direct test. That test should show that characters just outside the digits, such as '/' and ':', give -1. It should also show that the empty string and null count as having no text. The file's header comment needs to mention the checksum trace switch.